A table created with SHORT, BYTE, SINGLE or CURRENCY columns comes back in TableDefs as a plain Long or Double. Code that checks field types then sees the wrong type and size. The table definitions should report each column by the type it was declared with, as the desktop engine does.

Today createTable sends each column to the table definition through declaredType(kind, size). The kind is coarse: Number or Long. So SHORT, BYTE, SINGLE and CURRENCY collapse into their generic kind and are lost. ColumnInfo keeps only name, kind and size, so TableDefs::Refresh can give back only dbDouble or dbLong for a number column. I will keep the declared type, upper-cased, on ColumnInfo. columnFromDeclaredType fills it in. I will also add a declaredType overload that takes the dialect's type name. It passes the four narrower names through unchanged and writes SMALLINT as SHORT. Every other type falls back to the kind-based form, so stored definitions for other types should stay as they are.

I want to keep the existing kinds instead of adding new ones. The translator's comparison and mismatch logic probably switches on kind, and these types should still compare as numbers. Refresh then maps the declared string to dbCurrency/8, dbSingle/4, dbByte/1 or dbInteger/2. The TEXT-with-no-size case has to carry "TEXT(255)" in its brace initializer. Tests should create such a table and check each field's type and size in TableDefs, including a column declared SMALLINT.